The two ways of opening a read-only database, from a file path and from an in-memory image, each carry their own copy of the "get SQLite's error text, close the handle, return the text" logic, and the copies have already drifted apart. After a failed sqlite3_deserialize in OpenImage, the message is read from the handle without the check for a null handle that the open paths make. Failure reporting should behave the same wherever opening can fail. Every failure should still come back to the caller as a readable reason, and the handle should still be released.

Today Open and OpenImage close any current db_ and set it to null. Between them they have three near-identical blocks for failure. When sqlite3_open_v2 fails, the code takes sqlite3_errmsg(db) if db is non-null, or "out of memory" if it is null, then calls sqlite3_close(db) and returns the string. The deserialize failure in OpenImage does the same, except it calls sqlite3_errmsg(db) directly with no null check. In that spot db is always non-null, because the open has already succeeded, so this is not a live fault. It is drift, though, and the next person to copy a block may copy the wrong one.

I'll pull the pattern into one small helper in an anonymous namespace, placed just before Open. It takes the sqlite3*, reads the reason (falling back to "out of memory" on null), closes the handle and returns the reason, and each call site becomes a single return. I'm choosing a free function over a ReadOnlyDatabase member because it touches no member state, and keeping it file-local keeps it out of the header. The read must happen before the close, because the errmsg pointer belongs to the handle. The helper's order guarantees that, and copy's lifetime is unchanged: with SQLITE_DESERIALIZE_FREEONCLOSE, SQLite still frees it when the deserialize fails. There is a branch between the sqlite3_malloc64 and the memcpy. Its failure handling falls outside the three blocks I'm merging, so I'll leave it as it is.

Behaviour should stay the same, and tests should fix it in place. Opening a missing path should give a non-empty reason and leave the object with no adopted handle. OpenImage with bytes that aren't a database should also fail cleanly, although SQLite may only notice on first use rather than at deserialize. A good image should still open.